Several source files, including this alarm test, contain lines wider than the project's formatting style now allows, so a formatter check flags them. The code should be reformatted to conform, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In this test, the QTRY_COMPARE that checks the "/alarms/event" payloads against the SQL query on alarm_event has continuation lines indented to sit under the first argument. With that hanging indent, the string literals run past the column limit the project's formatting now enforces. The same issue shows up elsewhere: the prepared query in AlarmStateTable::load, the node_record insert loop and the printf call in the poll benchmark, and the judge call in PollCycle::judgeAlarmStates. The simplest fix is to do what the formatter wants rather than shorten strings or rename things. Here that means breaking after the opening parenthesis of QTRY_COMPARE and putting each argument on its own line with a normal indent. The SQL fragments stay exactly the same, so the query text and the expected payloads do not change.

Nothing functional changes, so no new test is needed. The existing test should still compare the two payload lists, still expect exactly 2 events, and still pass. The formatter run over the whole tree should report no further differences.